When a save is cut short (the process is killed, crashes or loses power before the rename), its temporary file stays in the target's folder for good, and repeated failures pile these up. Nothing recognises them as ours or clears them. The next save of a file should remove the replacement files left behind by dead saves, without touching one that another live saver is still writing. The store also needs a way to hold a whole file in memory, read in large blocks, so records stop costing one read each.

Today AtomicFileWriter::begin takes a name from platform::makeUniqueTempFile in the target's folder, reopens it with O_WRONLY | O_TRUNC, and commit closes the descriptor before renaming. Nothing in the name ties the file to its target, and nothing marks it as in use. So after a save dies, a later save has no way to tell a leftover from a file another process is writing at that moment, and the leftover is never removed.

I want the temporary name to say what it is: ".<name>.zentorix-save-" plus six mkostemp characters. It is hidden, sits beside the file it replaces, and carries that file's name, cut so the whole stays within 255 characters. The writer takes an exclusive lock through platform::lockExclusive as soon as the file exists and keeps it until after the rename, so commit now renames first and resets the descriptor afterwards. While the lock is held, the file is plainly owned. A new removeLeftoverSaveFiles(target) scans the folder and matches only names of exactly prefix length plus six that start with the prefix. It opens each with O_NOFOLLOW | O_NONBLOCK and accepts only regular files owned by the effective user. If it can take a shared F_OFD_SETLK read lock on a file, no saver holds it, so it unlinks that file. begin calls this cleanup first. Ages or PID files would be guesses; the lock is freed by the kernel exactly when the saving process dies. I still need to check that lockExclusive uses locks that conflict with OFD fcntl locks, or the two would not see each other.

There is one race. A cleaner can open a file another saver has just created, before that saver locks it, and unlink it. The saver then either fails to lock, because the cleaner's shared lock is still held, or locks a file whose st_nlink is already zero. In both cases it drops the file and tries again, up to three attempts in all. If mkostemp itself fails, begin gives up at once. The shared lock the cleaner holds during the unlink is also what stops a saver from taking a file that is being removed.

The other addition is FileImage. load reads the first size bytes in 8 MiB blocks, refuses sizes above SIZE_MAX / 2, and allocates at least one byte. slice hands out a bounds-checked span. patch mirrors a write: it grows the buffer by at least half again, zero-fills any gap between the old end and the offset, and moves the end forward. The sequential reader now loads the whole file at open and closes its descriptor, taking records as spans. Compaction takes its bytes from the store's image instead of allocating its own and doing a single pread. Whoever writes to the file has to call patch with the same bytes, and I need to check every write path in the store for that.

Some smaller points. The include of temp_dir.h goes away and file_lock.h, dirent.h, cstring and string_view come in. Errors from close are no longer looked at after the rename, but fsync is still checked before it. The header comment on AtomicFileWriter should describe the new name and the lock.

For tests, I would cover these cases. A leftover file with no lock holder is removed by the next save, while one held with an exclusive lock by another descriptor stays. Look-alike names of a different length or with a different prefix, symlinks and directories are left alone. A very long target name still yields a valid temporary name. On the FileImage side, slice refuses ranges past the end, patch grows and zero-fills gaps, and load of an empty file still counts as loaded.